When a backup run is killed partway through a copy, the startup cleanup removes the leftover `.part` file but leaves the journal that SQLite keeps beside it. Journals orphaned this way, including those whose copy an earlier start already deleted, pile up in the backup folder for good. Cleanup at start should remove an unfinished copy together with its side files, and it should also remove a stray journal whose copy is already gone. A copy that another program is still writing, locked, must keep both its file and its journal.

Today removeLeftoverCopies lists only names matching "*.part". For each one it takes the PartLock and deletes that single file. copyFile does the same on its own path before it starts. SQLite writes a "-journal" beside the copy while pageCopy runs, and probably "-wal" and "-shm" if the copy leaves WAL mode. A killed run therefore leaves those files behind, and nothing ever matches them again. A journal whose copy is already gone is missed entirely, because the filter never sees it.

I plan to write one helper that deletes a part path and its three side-file suffixes. Both copyFile and the startup sweep will use it. The sweep has to filter on the side-file patterns as well as "*.part". It then trims each matched name back to its ".part" stem, removes duplicates, and locks on that stem. This keeps the lock per copy, not per file, so a locked copy keeps its journal. Deleting side files by their own names without the stem would break exactly that case. Building the pid-suffixed name from a shared part-suffix constant keeps copyFile and the sweep agreeing on the stem.

The test should not hand-make a fake journal for the killed copy. It should produce a real one. I will hook setCopyStepForTesting at step 1 and copy whatever the scratch copy has beside it into the backup folder under a foreign pid, 4242, skipping the lock file. Then I assert that exactly the copy and its "-journal" arrived, which proves SQLite really writes that file. I will add a bare 4241 journal for an older date and a "-journal" beside the other program's locked copy. After prepareDatabase, only our finished copy and the other program's part, journal and lock should remain.